The test tables for the Chinese capital-amount conversion in the Capitals suite (EdgeCasesOfTheWalk, TextOutsideTheNumberForm) line up their trailing comments with hand-padded runs of spaces. The padding is uneven and does not line up in practice, because the Chinese strings render at different widths. It should follow the one-space-before-comment style of the rest of the code, so the tables read cleanly and diffs stay small.

In the two test cases, several entries in the expectAll tables have a trailing comment. The entries are padded with varying numbers of spaces so the comments would start in one column, for example after "壹万零叁元整" and "负壹拾贰元伍角整". The widths vary because each was tuned by hand against strings full of CJK characters. Editors and fonts disagree on how wide those characters are, so the comments never truly line up. Any future edit to an expected string also forces re-padding its neighbours, which adds noise to reviews. The fix I want is one space before each //, which is probably what the project's formatter produces anyway. I prefer that to re-aligning by hand, because hand alignment would just drift again.

This change touches whitespace only. Every input, every expected output and the comment text stay the same, including the empty-string expectations for rejected inputs like "12345678901". There is no behaviour to pin down and no new test to add. The existing assertions serve as the check that nothing changed in meaning. I still need to look over the other tables in the file, and probably other test files, for the same hand-aligned comment style so the spacing ends up consistent everywhere.